The save benchmarks have two near-identical functions. One alternates a plain value for one key. The other alternates a value that needs escaping, for a key with a blank in its name. Their bodies differ only in the key and the value pattern. Fold them into one parameterised benchmark so that new cases are cheap to add and the two cases cannot drift apart.

At present, saveChangedValue and saveEscapedValue each call fillStore, keep a counter n, and in the loop save a value built by formatting `++n % 2` into a pattern. The first saves "MSFT%1" to Settings::Key::Text1. The second saves "1,%1" to Settings::Key::FontColor, which is the case where both key and value need escaping. Each is registered with BENCHMARK, using microsecond units and 5 repetitions. The only real difference is the key and the format string, so the duplication is not needed.

Google Benchmark's BENCHMARK_CAPTURE is built for this. I give saveChangedValue extra parameters, a const QString reference key and a format, and register it twice under the names `plain` and `escaped`. Each registration keeps the same Unit and Repetitions. I keep the comment explaining why the escaped case exists, now above its capture. I also add a short comment on the function saying it alternates between the format filled with 0 and with 1, so every iteration changes the stored value. The reported benchmark names change to saveChangedValue/plain and saveChangedValue/escaped. Anything that compares results by name will probably need a look. saveStoredValue is left as it is.